Today, long but ordinary queries are rejected with ORA-03001 "unimplemented feature" even though Oracle runs them. Examples are a select of 1 followed by thousands of "+1" terms, a WHERE clause with thousands of ANDed conditions, and a UNION ALL of several hundred members. These queries should return the same answers Oracle gives. Refusing them makes valid generated SQL fail for no reason a user can see.

The engine currently maps SQLite's own limits to error 3001. Those include "Expression tree is too large", "parser stack overflow" and "too many terms in compound SELECT". A flat chain of 4900 additions or AND conjuncts, handed to SQLite as one deeply left-nested expression, trips the depth limit. A 601-member UNION ALL trips the compound-select term limit. The existing test locks in that refusal. I would rather not raise SQLite's compile-time limits. Instead the translator should emit these chains so that SQLite sees them as shallow trees: one precedence level, AND, OR or a comparison at a time. Long compound selects should probably be grouped into nested subqueries so no single compound exceeds the limit. The genuine storage limits still map to 3001.

The test should pin the actual answers. The 4900-term chain gives "4901". The AND chain over emp gives "14", since every sal is positive. The union, wrapped in count(*), gives "601". The nearby case with 900 distinct conditions should still give "13". Any regrouping must keep left-to-right evaluation so NULL propagation and numeric rounding stay exactly as before.